When a command is given `--json` but its arguments are wrong (an unknown model, or an option that belongs to another command), the tool only prints the usage error on stderr and exits with the usage code. Stdout stays empty, so a script expecting JSON gets nothing to parse. The same refusal should also arrive on stdout as one JSON object carrying the error sentence and the exit code.

In `runQuenlor`, the `CliParse::Usage` branch writes `ERROR_PREFIX`, the parser's text with a full stop appended when missing, and `USAGE_HINT` to `io.err`, then returns `CLI_EXIT_USAGE`. Nothing goes to `io.out`. The parse has failed, so I cannot rely on the parsed options to know whether `--json` was requested. I scan the raw `argv` from index 1 for an exact `--json` token with a small helper in an anonymous namespace. That is a best guess, because the command line could not be read as a whole. It will also fire if `--json` appears as the value of another option, which I accept for a refusal message.

I build the sentence once and reuse it, so stderr and the JSON object carry the same full-stopped text. I emit it through `printJsonLine` with `error` and `exitCode` keys. The stderr output stays exactly as before. A test should run a bad `--model` value and a foreign `--yes` with `--json`, parse stdout as JSON, and check the exact object and exit code. It should also confirm that the bus was never opened.